When a client disappears, any connection on its port can say WELCOME and take over the link. The same happens right after the server launches a client program: another process can greet first and become the client. That stray connection can then answer checks, so a dead client may never be found and restarted. The wanted behaviour: where the port can tell which process a connection belongs to, only the launched process's connection becomes the client. A link whose client is gone accepts no other greeting until the next launch, though the launched process may reconnect.

Today `LinkSession::admits` only looks at the command. For WELCOME it returns `vacant || greetingAwaited_`, so any connection is admitted when the client has gone, said goodbye, or a launch is waiting. Nothing in the session knows which process a connection belongs to. The existing "ReconnectedClientGreets" case with plain `GreetedAndGone` shows this: any greeting after the client leaves is accepted. "GreetingAfterTheClientSaidGoodbye" shows that EXIT alone reopens the link.

I will let `Launched` take an optional callback. It answers yes, no or unknown for whether a connection is the launched program's own. `ServerLinks::Launched` builds this callback from a pid getter, `launcher_.process(program)`, and the port's `connectionOfProcess`. `ServerMain` and `ClientWatch` pass that getter. I ask at greeting time rather than storing a pid at launch because the process may already have exited. In that case the answer is unknown, and so is the answer from a port that cannot tell processes apart. While a greeting is awaited, unknown falls back to the old rule, so nothing gets stuck.

In `admits`, while a greeting is awaited I admit unless the callback says no. When the link is vacant and nothing is awaited, I admit only if no client has greeted since the last launch, or if the connection is positively the launched process's own (a reconnect). Because of this, a client that sends EXIT and then a new greeting is refused until the program is launched again, so that test case now has to launch first. The system test with a stray connection also changes: the stray greets the empty link, and the restarted client must still become the client.

The tests should pin down these cases:
- After a launch, a greeting from another process is refused and one from the launched process is accepted.
- A greeting after a launch whose process is gone (unknown) is accepted.
- After the launched client leaves, its own process can reconnect, but another process cannot.
- After the client is gone with no launch, a greeting is refused.

In the fixture, `relPort.peers` probably maps connection numbers to pids for the fake port's process lookup.